The in-memory data channel used in tests cannot stand in for two things a real transport does. First, it has no way to model a link slower than the writer. Accepted frames are always transmitted right away, so tests cannot keep frames in the buffered amount and then let them go in order. Second, opening the pair sets and reports each end in turn. Code that writes on the first "open" report can therefore find the other end not yet open. Tests need both behaviours to exercise the adapter's send path faithfully.

Today `send()` counts each frame into `buffered_` and records it, then posts `transmit` on the callback queue at once. Nothing lets a test keep accepted frames in flight. `open()` calls `setState(open)` on this end and then on the peer. Since `setState` both sets the state and reports it, a report from the first end can run before the peer's state is open. A frame written from that observer callback would then meet a peer that is not open, which a real transport would not show.

For holding, I want frames stored rather than dropped. `send()` keeps updating `buffered_`, `framesSent_` and the recording as before, and returns true. While the hold is set, it parks the frame in a vector instead of posting it. Clearing the hold posts the parked frames in order. I post them while still holding `mutex_`, so a `send()` on another thread cannot slip a newer frame onto the queue ahead of older ones. Setting the hold only flips the flag. For `open()`, I set `state_` on both ends under each end's own mutex first, and only after that queue `notifyState(open)` on each end's callback queue. A missing peer is skipped.

The header gets the new method, a flag and the held-frame vector. `observer()` moves to public so tests can reach the observer. Tests should pin down two things. Held frames stay in the buffered amount and arrive in order after release, with no later send overtaking them. A frame written on the first open report is received by the peer.